The desktop window should open any picture the command line opens, at its full size. Pictures larger than 16384 pixels on a side are past what Qt's readers accept, so the window may refuse them or show them wrong even though the program's own reader decodes them. They should open without complaint.

As I understand it, the main form probably still builds what it shows by reading the file through Qt, while the pattern engine works from the working picture that our own reader decodes. Qt reads no picture of more than 16384 x 16384 pixels. A file just past that limit can therefore succeed on the command line and fail in the window, or the window can disagree with the engine about the size. I could raise or lift Qt's limit. Instead I would rather have the window show the working picture our reader already produced. Then the window and the command line cannot differ, and the file is decoded only once.

The test needs a PNG exactly one pixel past the limit in one direction, 16385 x 16384, kept as hostile/qt-limit.png. The test should show that opening it raises no message box, that the Image1 widget takes the full 16385 x 16384 size, and that PatternEngine.SourceWidth() reports 16385. The test also needs the reference-table support header, which is probably where the test-data path helper lives.